In the qelSMTP mail object's host class, every readable and writable property is declared twice: once to read it and once to assign it, with the name spelled out each time. A property whose read and write halves drift apart, through a typo in one name or a missing half, is easy to miss. The other mail classes are moving to one declaration per property. The qelSMTP registration should do the same, with one entry per property. Script-visible behaviour must not change: the same names, the same getters and setters, and the "body" alias for TextBody.

Today the qelSMTP registration uses a local helper, TextProp, for the validated text properties. It calls d.Access and d.Assign with the same name, and both lambdas capture the Prop value and forward to o.Get(p) and o.Set(p, v). After that come hand-written Access/Assign pairs for logSMTP, mailPort, Security, UserName, Password, Charset and VerifyCertificate. It also has a lone Assign for attachments and then the Init and the methods. Each pair repeats its name string twice, and nothing ties the two halves together except that the strings match.

The need is consistency and one place per property. The CMessage/CEmail, LogFile and socket/session registrations are all being moved onto ClassDef's Property. It takes a name together with either a member pointer or a getter and setter pair. The shared TextProperty helper in the mail helpers header goes away with that move, so qelSMTP should use the same form. Otherwise it would keep a private variant of a pattern the rest of the code no longer uses.

For the ten validated text properties I could write ten Property calls, but a compact table reads better. Each entry holds a name and the Prop it maps to, and one loop registers all of them. The member-pointer form that CMessage and LogFile use does not fit here. These properties go through Get/Set with a Prop selector, not straight to a string member, so I still pass lambdas. Inside the loop I copy t.prop into a local p and capture that by value. The table is a constexpr array at namespace scope, so the name pointers stay valid whatever ClassDef does with them. It is probably converted to a std::string_view on the way in, as before. The remaining properties have their own getter shapes (GetLogSMTP, the nMailPort and cSecurity fields, GetCharset), so each gets its own Property call with the same lambdas as now.

The edge cases are the ones that are easy to flatten by accident. "body" must remain a second name for Prop::TextBody, alongside "TextBody", so the table keeps both rows. Password still reads back as an empty std::string while its setter calls SetPassword. attachments has no getter and must stay a plain Assign, not a Property. I also keep the setter return values exactly as they are, since scripts may use the result of an assignment. The class name "qelSMTP" and the Init and method chain stay the same.

Outside this registration there is nothing else for this file to change. The TextProp helper disappears with it. I should still check that Property's getter/setter overload accepts the setter signature taking a const host::Usual&, as the CEmail list properties already do. I should also check that it registers both halves under one name the way the separate calls did.

A test should enumerate every property name in the qelSMTP class and confirm that each of the text properties, plus logSMTP, mailPort, Security, UserName, Password, Charset and VerifyCertificate, can be both read and assigned. It should check that assigning through "body" is visible through "TextBody" and the other way round, and that Password reads empty after being set. attachments should stay write-only, and an assignment should still return whatever the corresponding Set call returns.